The vectorscope swatch-marking test is flaky. It photographs the marked vectorscope once at the start and treats every later pixel difference as a swatch mark. But the analyzer can publish a fresh computation between two looks, and then unrelated pixels differ too. That makes the "no mark while the tick is off" check fail spuriously and lets the colour counts be inflated by noise. I want the test to judge only the marks themselves, in yellow for local swatches and white for global ones. It should keep passing however often the analyzer re-renders, so it still guards the Swatches-on-vectorscope tick.

Today the test grabs one marked picture, Plain, right after the analyzer first shows. It then compares each later marked picture against it with the Diff lambda. Diff counts every pixel that changed, and separately how many of those are the wanted colour. The tick-off case demands that nothing at all changed, and the tick-on and global cases demand a nonzero difference plus at least 5 pixels of yellow or white. The baseline is fixed in time, but the analyzer keeps working. If a render publishes a new computation between the first look and a later one, the plot itself moves. The zero-difference expectation then breaks, and the colour counts partly measure plot changes rather than marks.

The sounder reference is the plain picture of the very same computation. A mark is a pixel where A.MarkedVectorscopePicture() differs from A.VectorscopePicture() and carries the mark colour. So I replace Diff with a Marks(Colour) lambda that reads both pictures at the moment it is called. It counts only pixels that differ and equal Colour once alpha is masked off. No stored baseline is left to go stale. The two pictures should share a size, and I expect that. Still, I iterate over the smaller height and width so that a mismatch reports a failure instead of reading past one image.

The expectations follow from that. With the red local swatch and the tick off, Marks(0xFFFF00) must be 0. With the tick on, it must be at least 5. For the global case I turn the tick back off and record the white count before adding the blue global swatch. After adding it, yellow must again be 0, which also checks that turning the tick off removes local marks. White must rise by at least 5 over that recorded count. Measuring the rise rather than an absolute count keeps any white that is already there from counting toward the new swatch.

The screenshot still wants the tick-on picture. The picture accessors are used through const references and probably hand back the analyzer's own image, so I take LocalOn with copy(). That keeps later renders from changing what gets saved. I also keep asserting once, up front, that the marked picture is not null.